A cursor that holds a large result keeps the client library's full result in memory for as long as its rows are being fetched, and that memory is never given back. The cursor should be able to keep its rows in a more compact form, so large fetches cost less memory. Reads and error reporting must behave exactly as they do now.

Today the cursor's `vxres` is a `ZrtResultRef`. Its readers wrap `curs->vxres.get()` in a `ResultView`. On a failed status, `handle_result` moves the whole ref into `outcome.error.result`. The new engine type holds the library's result together with an optional compact copy of its rows, and it can free the library's rows. I am switching the field to `OwnedResult`, which means pulling in `engine/outcome.h` in this header. Zeroed memory still has to count as an empty result, because the cursor is allocated that way and the deallocator resets it. The type's default constructor keeps that property.

Once the field changes, every reader has to follow. `ResultView` is built from `curs->vxres` directly, probably through a constructor that also reads the compact rows. The failed branch hands off `take_with_rows()`; a failed result has no rows, so nothing needs putting back. `curs_keep_rows` needs an overload taking `OwnedResult&`. When the rows were compacted it rebuilds the full result first, and it raises MemoryError if that rebuild fails. Other places that use `vxres` probably still need a look. Tests should fetch a compacted large result, combine results across statements, and check error results.